The batch rename/convert dialog does not look like the report list it is meant to resemble. Each cell is boxed on all four sides, so neighbouring cells show doubled lines in a fixed grey that ignores the palette. The columns are wider than needed. The match-count label crowds its caption. The format field is supposed to show only how many characters were typed, with each one as "#", but it shows whatever mask the platform uses. The dialog should have a single light grid line between cells, tighter columns, a clear label and "#" masking.

Right now `Frm_FileOps::build()` gives `Lvw_Files` a style sheet that puts `border: 1px solid #d0d0d0` on every `QTreeView::item`. Every cell therefore draws its own full box. Where two cells meet, the two borders sit side by side and the line looks twice as thick. The colour is fixed and does not follow the palette. A style sheet on the items probably also pushes the view through the style-sheet style for all item painting, which can change how selection and focus look. The column widths in `kColumnWidths` are 150, 130, 72, 110 and 0, wider than the dialog needs. In `buildRenamePage()` the format field `Text1[1]` uses `QLineEdit::Password` on the assumption that this shows "#". It does not: the mask character comes from the style, so it is usually a bullet or an asterisk. `Lbl_Match` begins at x 140, which probably runs into the caption next to it.

For the grid I want the cells painted normally, with one line along each cell's right edge and one along its bottom edge. A small `QStyledItemDelegate` subclass can call the base `paint` and then draw those two lines in `QPalette::Midlight`, saving and restoring the painter so the pen change does not leak. This gives lines one pixel thick between cells and a colour that follows the theme. I could tweak the style sheet instead, for example setting only `border-right` and `border-bottom`. That would still leave the items styled by the sheet and keep a hard-coded colour, so I am dropping the sheet entirely.

For the mask I keep Password echo mode so only the length is visible, and set the style-sheet property `lineedit-password-character: 35` on that one field to make the mask "#". The widths become 130, 110, 64 and 110, and the last column stays at 0. `Lbl_Match` moves to x 150 with width 230, so its right edge stays at 380 while it clears the caption. It keeps the same tooltip.

Some related fixes belong with this. Opening the dialog from the main window should be queued, so that the F2 keystroke that opens it does not also start editing the dialog's first row. A rename whose target equals the current name should count as done rather than report the name as taken. Tests should check that a same-name row counts as done and is not reported as a failed row, and that F2 opens the dialog only after events are processed. For this file, a test could confirm that `Lvw_Files` uses the grid delegate and has no item style sheet, and check each column width. It could also check that `Text1[1]` still uses Password echo and that `Lbl_Match` starts at x 150.